If the Transpose parameter changes while a key is held, releasing that key does not end its note. The voice keeps sounding at the pitch it started on, so the note hangs. A note-off should always end exactly the voices that its own note-on started, whatever Transpose is at the time of the note-off. Keys started after the change, under the new Transpose, must not be cut or disturbed. A stuck note after a live transpose change is a plain playability bug for anyone using the plugin.

Note-on goes through TransposedNote(key), so a voice's pitch is the key shifted by the Transpose in force when the key went down. The note-off path probably applies the same mapping to its key with whatever Transpose holds now, and then looks for voices at that pitch. Once Transpose has moved, that lookup finds nothing and the original voice never releases. It could even hit a different voice that happens to sit at the new transposed pitch. I still need to check the exact matching in the MIDI handling to confirm this.

I could remember the Transpose each voice started with and undo it at note-off, but that still goes through pitch arithmetic. It also still lets two keys collide on one pitch. The simpler and more direct rule is that a note-off names a key, so it should release the voices that key started. I'll add a ReleaseKey(key) helper, called with the voice list locked like the other voice-touching code, that matches on the untransposed key. That means each voice has to keep the key that started it, not only its sounding pitch. Both the normal note-off and a note-on with velocity 0 should route through ReleaseKey. A key can own more than one voice, so ReleaseKey must release all of them.

The test drives two plugin instances in parallel. Both get the Transpose change (parameter 850 set to 13/24, one semitone up), and only one of them ever played key 60. After the note-off and about 20 blocks of 512 frames, well past the roughly 1,450-frame release, their outputs must match exactly. A second case holds key 64, started under the new Transpose, in both instances. It must keep sounding with a peak above 0.1 and stay sample-identical between the two, which shows the note-off touched only its own voice.